The polynomial image can draw lines and text, but it has no way to render exponents. Terms like "x^3" in the new polynomials tool window need the power drawn small and raised above the base, not shown as a literal caret. The result should read like ordinary math notation.

TPolynomImage currently offers TextOut, which returns the width it drew, plus TextWidth and Line. Every caller that wants an exponent would have to split the string by hand and track the running X itself. I want one helper on the image, DrawSuperscriptText, that takes X by reference and advances it. Consecutive terms can then be chained. It splits at the first '^' only. The base goes out at LargeHeight, the remainder at SmallHeight, and both sit at the top offset (Y of 5) so the smaller text reads as raised. Reusing TextOut's returned width keeps the advance consistent with how the text was actually drawn.

There are a few edge cases. With no caret, the whole text is the base. If the caret comes first, the base is empty and the base call is skipped. A trailing caret with nothing after it draws no exponent. Tests should check each of these, check that X advances by exactly the drawn widths, and check that any later '^' stays inside the exponent. The new polynomials form still has to be registered for FormId::Polynomials.